The window-manager screenshot program captures the deformation dialog asking before another file replaces the changed text in its text box. It then closes the dialog quietly. Closing the dialog with that changed text still there should ask too, whether by "Thoát", Esc or the title bar's close box, so a typed line is not lost unnoticed. The screenshot run should also picture that closing question under a real window manager and confirm that answering "Không ghi" really closes the dialog. Until it does, a closing prompt that never appears, or one that leaves the dialog open, goes unnoticed.

Right now the screenshot program's deformation step presses cmbOK, pictures the question about replacing the text box's changes, and answers Hủy through PictureQuestion. It then checks that txtReport[1] still ends with the added "M11: M11" line and calls deformation->close() directly. PictureQuestion always clicks QMessageBox::Cancel, so it can only picture questions that get turned down.

The dialog is gaining a closeEvent that asks about changed text before closing, with the question ending in "Ghi lại trước khi " plus what is about to happen. Once that exists, the direct close() would put up a question that nothing answers, and the run would hang or leave the dialog open. So the closing has to go through the new question. Since the "M11: M11" line is still in the box, pressing cmbCancel ("Thoát") should ask. I reuse PictureQuestion for this, with a new answer parameter that defaults to QMessageBox::Cancel. The existing callers keep their behaviour, and this call passes QMessageBox::Discard (Không ghi). I avoid writing a second copy of the timer-polling helper for the same job. It gets a new picture, wm_deformation_close_question.png.

The main risk is the dialog pointer dangling if closing deletes the dialog. I hold it in a QPointer<qv::frmChuyenDich> before clicking, wait 300 ms with Settle, and then test whether the pointer is null. If the dialog only hides and is not deleted, the pointer stays set and the check reports "still open". That would be a real failure of the close path, or possibly a sign that the dialog is not set to delete on close, which needs a look. The header comment at the top of the file changes to mention the second deformation question.

What the run must pin down: a question actually appears when closing with changed text and is saved as a picture. Its text and the active window get printed. After Không ghi, the program prints whether the dialog is closed, and ok fails when it is still open. Answering the closing question means PictureQuestion itself must look up the button for the answer it is given, not always Cancel.